The SSH path round-trip lookup reads the steady clock on its own, even though its callers already carry the round's timestamp. Within one round, the path's age is judged against a different "now" than the rest of the round uses. It should use the caller's time so that timing stays consistent and can be tested.

Today `IoLoop::pathRtt()` takes no argument. It calls `std::chrono::steady_clock::now()` itself to decide whether `pathRttAt_` is older than `kPathRttAge`. When it is, it stamps `pathRttAt_` with that fresh reading and reads the path from `sshFd_`. Its callers already hold a `SteadyTime now`. One is `Relay::grantWindow`, which passes `now` to `window_.look` next to `pathRtt()`. The other is `serveTurns`, reached from `settleAndServe(now)`. So the age check uses a clock that differs from the round's clock. Tests cannot drive it with a chosen time either.

I'll give `pathRtt` a `SteadyTime now` parameter and drop the internal clock read. `serveTurns` also needs to take `now` so it can pass it through. `settleAndServe` hands it down, and `grantWindow` passes its own. A test should pin down two things. With a fixed `now`, a second call within `kPathRttAge` must not read the socket again. Once `now` moves past the age, it must read again and update `pathRttAt_`.